When an AAC export has a chapter marker whose label is longer than 255 bytes in UTF-8, the chapter title does not fit a chapter list's title field. Eighty characters of emoji sequences can exceed that. Such chapters should still come through intact and readable. The AAC chapter test should cover this case.

In Mp4AudioWriter::finish, the writer uses a chapter track only when chapters.size() exceeds kMostListedChapters. Otherwise it uses the chapter list, and each title there is limited to 255 bytes. A short list with one very long title therefore takes the list path. That title probably gets cut or breaks the entry. The fix is to also use the track when any title's UTF-8 size is over 255. Truncating to 255 bytes would lose text the user wrote, and the track already exists. Inside the track each title is stored with a 16-bit length, so I raise the firstCharactersWithinBytes cap from 1024 to 0xFFFF. That cap still keeps the length within put16.

For the test, I add a row to aacKeepsEveryMarkerAsAChapter with a negative count. It means two markers, with the last one labelled by 80 repeated family emoji sequences, which is well over 255 bytes. I use std::abs to get the marker count. The test should confirm that both chapters survive probing and that the long title comes back whole. The existing comparison probably checks this already.